The bigram table, like the phrase table, word pool and wubi tables, keeps its data in plain owning vectors and strings, so it can only hold memory it built itself. We want these tables to also be able to sit over storage they do not own, without copying, while building them still works as it does today.

Today BigramTable::build adds each key to the word pool, then for each key's list pushes the follower ids straight into the followers vector and appends the running size to follower_ends. The header is switching those two members, and the pool's storage, to flat::Array (flat::Text for the pool's bytes). That type probably gives read access (size, empty, indexing, iteration) but allows changes only through edit(), which hands back the owned std::vector. So the build loop can no longer call push_back on the members directly.

I take both edit() references once, before the loop, and push through them. That avoids calling edit() on every push in case it does work such as a check or a copy. The references stay valid because out.words.add only touches the pool and never followers or follower_ends. empty() still reads follower_ends, so an empty Bigrams still gives an empty table. A test should build a small table and check that each key's follower range, taken from follower_ends, returns the right words in order, and that an empty input reports empty().